The capture tests leave some run-level sizing behaviour unchecked. Nothing shows that a Play window which never takes the requested size is asked only a limited number of times per run. Nothing shows that later mismatches use up the attempts that are left. The test for a window that goes away only checks that the output keeps running. It would still pass if the output kept the window alive or went on measuring the viewport. The crop test also repeats a clamping table that a dedicated crop test covers. I want tests that pin each of these down, so that regressions actually fail.

Today `WindowGoneStopsMeasuring` starts the output with a host window and an `FFixedViewport`, resets its own pointer to the window, ticks once and checks `IsRunning()`. That proves very little. If the output held a strong reference, the window would never be freed, and the tick would touch nothing bad. If the output kept reading the viewport geometry after the window went, nothing would notice. I want two facts checked. First, once the test drops its pointer, a `std::weak_ptr` taken beforehand has expired, so the output does not own the window. Second, the viewport is not read any more. For the second, I need a viewport that counts calls to `GetTickSpaceGeometry`. That method is const, so the counter has to be `mutable`. I tick once while the window exists and assert the count is above zero, so the later comparison means something. Then I reset, tick twice, and expect the count to be unchanged.

The sizing side has a per-run budget of resize attempts. The existing tests show the first resize, and a narrow viewport ending sizing for the run, but not the limit itself. To see the limit I need a window manager that ignores every resize. The simplest way is a wrapper around the Play window's `IOrvixCaptureWindow`. It forwards key, position, client size, maximised state and window mode to the real window, but only counts calls to `Resize`. Forwarding `GetKey` matters: the capture should treat the wrapper as the same window. The test gives a client size of 1600 x 900 against a wanted 1920 x 1080, runs 20 frames, and expects exactly six calls. Twenty frames gives the output plenty of chances to overshoot.

A refusing window only covers repeated attempts against one mismatch. I also want to show that the budget is shared across the run rather than reset. So in a second test the real window takes the first resize within four frames. Then, five more times, I drag it back to 1600 x 900 and check two things each time: the resize count rises by one, and the size returns to 1920 x 1080. After that, one more drag must stay at 1600 x 900 with the count still at six. Using `SCOPED_TRACE` with the attempt number keeps failures readable. Four frames per step is assumed to be enough for the check to fire. If the output measures less often, that number needs a look.

For `CropIsClampedInsideTheBackBuffer`, the four-case table repeats clamping rules that the comment points to in a separate crop test. Keeping the table here means two places to update for one rule. What this integration test should prove is only that the capture actually sends the clamped crop. One case can clamp both axes at once. It has a viewport 5 pixels left of the window and 719 down, 300 x 200, reaching past the left and bottom edges of the 1280 x 720 back buffer. The result should be 300 wide, cut to 16 rows, showing the region at (0, 704). This matches two of the old cases, merged into one.

Both new helper classes live in the test's anonymous namespace next to the existing helpers. They are marked `final`, and `FUnresizableWindow` is held in a `shared_ptr` so it can be passed to `Output->Start` directly.

The same trimming applies to the NDI sender test's name table, which another test covers. There I keep only the 75-character name cut to 60, plus the clocking and groups assertions.